The FTP log lines written through qftplog's write function carry file names, paths and names from users and peers unchanged. Such names can hold URL user information or secret pairs, so secrets reach the log. These lines should be masked the same way brovlog's lines are.

Today write builds the line from the thread id, source, line number and the raw message, then hands it to log4cpp's root category at debug. Nothing filters the message, so any secret inside a file name passes straight into the log. The brovlog write path is getting the same treatment: it runs every line through log_mask::nameText before writing. I want this logger to match it, so masking has one rule everywhere.

I mask only the message argument. The thread id, source and line number are ours and need no masking. I do this inside write rather than at each caller, so callers I haven't checked are covered too. I include log_mask_qt.h for the Qt wrapper around nameText. A test should log a message carrying something like "ftp://u:PW4417@h/password:XYZ793" and check that neither secret appears in the log. It should also check that the prefix still comes out unchanged.